The RDF plan's tally of which atom pairs are present in each frame is gathered inside the shared per-chunk CPU and GPU helpers, which the pair-distance plan also uses even though it never needs that tally. On the device path this bookkeeping probably does not cover every case the CPU path covers, for example when there is nothing to count, so the RDF normalisation could differ between devices. The present-pair tally should be gathered the same way for every frame on both paths. Bad atom indices must still be refused cleanly, and the pair-distance plan's behaviour must stay as it is.

Today `cpu_chunk` and `gpu_chunk` both take a `PresentPairs*`. `RdfPlan::process_chunk` passes `&present` and `PairDistPlan::process_chunk` passes `nullptr`. In `cpu_chunk` the call to `add_frame` sits inside the per-frame loop, next to the counting and the `n_frames` increment. In `gpu_chunk` it runs over the chunk's frames after the box lengths are gathered and before the coordinates are converted for the device. So an RDF-only concern is threaded through two helpers that both plans share, with a null check in each.

The problem is that each path decides for itself when the tally happens. The CPU path runs `check_indices` on `h.a` and `h.b` first, so `add_frame` only sees valid indices. The device path is different: I believe it skips its index check when it has nothing to count. It then reaches, or would reach, `add_frame` without that check, and the tally depends on how the device helper is arranged rather than on the frames themselves. The RDF normalisation relies on this tally, so it has to come out the same on both devices.

I plan to take `PresentPairs*` out of both helpers entirely and gather the tally in `RdfPlan::process_chunk`, after whichever path ran. That method then calls `add_frame` for every frame in the chunk, so the CPU and GPU paths cannot drift apart again, and `PairDistPlan` just drops its trailing `nullptr`. The `using` of `PresentPairs` in this file is then no longer needed, although the plan's `present` member still uses that type. I could instead add the tally to the device path's early-out branch, but that keeps the duplication and the risk of another missed branch.

Moving the tally out means `add_frame` no longer inherits the CPU path's index check, and I can't rely on the device path to have checked. So after the path returns I call `check_indices` on `h.a` and `h.b` against `chunk.n_atoms` once more. The path's own check runs first, so when it refuses an index its message is the one the caller sees, and `VORN_TRY` returns before my check runs. My check only decides the outcome when the device path skipped its own. On the CPU path it repeats work that already passed, which costs little. To place code after the path returns, `RdfPlan::process_chunk` has to wrap both calls in `VORN_TRY` instead of returning their results directly. `counts.resize` stays on the CPU branch only.

There is one ordering detail to note. On the CPU path the tally used to be built inside the frame loop, interleaved with counting. Now it is built after all frames are counted. The result per chunk should be the same, because `add_frame` only reads each frame's coordinates and the selections. If the path fails partway, the tally for that chunk is simply not recorded, which matches how the error aborts the chunk anyway. It would be worth checking whether `add_frame` depends on call order across frames; it probably does not.

For tests, I want an RDF run with no bins, or with every distance at or above `r_max`, to give the same present-pair normalisation on CPU and on CUDA as a normal run with the same frames. A selection with an index at or beyond `n_atoms` should return an error on the device path when there is nothing to count, not read out of bounds. On the CPU path the same input should still give the existing message. Pair-distance histograms and their errors should be unchanged on both devices.